The --help text carries a hand-written list of the window's keys that lives apart from the window code. When the window's keys or gestures change, that list can silently fall out of date. I want --help to show exactly what the window does, kept with the window itself.

Today usage() builds the help from string literals. After "--version, --help" it appends an "In the window:" block that names each key: clicking the portrait, the kick keys, the group keys 1 to 7 and g, k, the arrows, + and -, c, u, r, s, p and q/Esc. Nothing ties that block to the code that handles those keys. A new key or gesture in the window's code would be missing from --help until someone remembered to edit this file.

I'll let the window side own the text. I'm declaring window_keys_text() next to run_window, and it returns the "In the window:" heading plus one line per key or gesture. usage() then ends with "--version, --help\n" concatenated with that call. Because the right side is a std::string, the concatenation works whether or not the chain before it already produces one. The std::to_string call earlier in the chain makes it a std::string anyway. The definition goes in the window's source, where the key handling sits. A test could check that --help still contains "In the window:" along with a key such as "q, Esc".